The benchmark programs each carry their own copy of the same boilerplate: a peak-memory reader that parses VmHWM from /proc/self/status, and in several of them a main() that forces the offscreen platform and runs Google Benchmark. The copies have already drifted: one main respects an existing QT_QPA_PLATFORM and another overwrites it. This behaviour should live in one shared place, so that every benchmark measures and starts up the same way.

This file defines its own peakResidentKiB(). It opens /proc/self/status, finds the "VmHWM:" line, and returns the first number after it, or -1 if the file cannot be opened or the line is missing. memoryChild prints that value with "%ld". A modal-chain benchmark holds an identical copy. Two other benchmarks each have a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The modal-chain benchmark does the same, except that it sets offscreen only when the variable is empty. The root cause is copy-and-paste, and the divergence shows the cost.

I'm moving the reader and the startup into a bench_support helper under the bench namespace. Here I call bench::peakResidentKiB() and drop the now-unused QFile include. This file keeps its own main and memoryChild, probably because it launches child processes with QProcess, so only the memory reader is shared here.

The shared helper must keep the -1 fallback and the KiB unit, since both the printed value and the peak_rss_KiB counter depend on them. I also need to decide which QT_QPA_PLATFORM behaviour runBenchmarks adopts. Respecting a value that is already set seems right. A quick check should confirm that the memory child still prints a positive number on Linux.